The idle CPU figure in the drill-versus-bare comparison is not a fair measurement. Both windows are opened and left idle together, and the drill pulls the focus back to itself on every tick. So neither window sits alone as the active window, and the drill's focus-grabbing gets counted as idle cost. The report also prints two idle rows, one from utime+stime and one from scheduler run time, which clutters the comparison. I want each window measured on its own, as the active window with no input, and reported as a single share-of-one-core line per window.

Right now `MeasureIdleCpu` starts the drill subject and then the bare subject, waits until each shows a picture, and sleeps 2 s. It then samples both processes over one shared span. It samples two ways: `Child::CpuSeconds`, which is utime plus stime in clock ticks, and `Child::RunSeconds`, which walks `/proc/<pid>/task` and sums the first field of each thread's `schedstat` in nanoseconds. `Run` prints these as two `PrintPair` rows, "utime+stime" at 2 decimals and "run time" at 3.

The flaw is in running both windows side by side. The drill takes the focus back on every tick, so the bare window never stays the active window during its idle span. The drill also spends time pulling focus, which it would not do if it were alone and already focused. The two numbers therefore describe an odd shared state rather than "a window showing a picture and getting no input". What I want is each command run on its own, focused, then sampled.

So I am replacing the paired function with `IdleCpuPercent`, which takes one command. It builds one `Subject`, waits for the picture, calls `subject.Focus()`, keeps the existing 2 s settle, and then samples `CpuSeconds` before and after sleeping `seconds`. It divides by the measured wall time, not the nominal time, as the old code did. `Run` calls it twice, drill first and then bare. Whether `Subject` already has a `Focus` method needs a look; if it does not, it has to be added next to `WaitForPicture`. The `Subject` is scoped inside the function, so the first window should be torn down before the second starts, probably through its destructor, and the two runs will not overlap. The cost is that the idle phase now takes about twice as long in wall time.

I could keep the schedstat sampling and simply run it per window. But with the shared-span problem gone, the second row mostly repeats the first with more decimals. It also needs per-thread directory iteration and the `<filesystem>` include only for this. One share-of-one-core figure from utime+stime is enough for a comparison line, so I am dropping `RunSeconds`, the `IdleCpu` struct and the include. The tick resolution of `CpuSeconds` is the limit: over a short `idleSeconds`, a nearly idle window may read 0 or jump by one tick. That is why the single row keeps 2 decimals and doesn't claim the 3 the run-time row had.

The printed output changes to one row labelled "idle CPU of one core over N s", with drill and bare values in "%". Anything that parses the old two idle rows, such as a script or a doc that quotes the output, would need updating. That still needs checking across the project. `drillIdle` and `bareIdle` replace `idleCpu` at the print site, and nothing else in `Run` depends on the removed struct.

A test should confirm a few things. During the idle span only one subject process exists. The subject has focus before sampling starts. The percentage is computed over the measured elapsed time. The report has exactly one idle CPU line, with both values present. A rough check that the bare window's idle share is not inflated relative to running it alone would also catch a regression to the side-by-side setup.